When a call placed on the softphone is refused, the rest of the program only learns that the call ended. This happens when the far end is busy or declines, when the number does not exist, or when the exchange forbids the call. The user gets no word about why the call ended.

The softphone should report each refusal with the status code and its words, and it should do so before the call's end, while the call is still known. When a call cannot be placed at all, the number should come with the error.

A call the user abandons while it rings is not a refusal and should not be reported as one.

Right now the SIP tests only see outgoing failures through callHangup. outgoingEnds checks that a busy or declined call hangs up with {100, true, true}, and that only busy produces the busy tone. failedCallsDoNotBlock dials 3999 four times, gets a 404 each time, and checks that each call still hangs up and the line stays usable. Nothing in the test carries the SIP status, so the call manager cannot tell the user "0702 is busy" and "0702 was not found" apart.

I want the sip object to emit a separate callRefused(callId, status, phrase). The tempting alternative is to widen callHangup with a status. That would break the spies that compare the hang-up to {100, true, true}. A hang-up also happens for reasons that have nothing to do with a refusal. A separate signal keeps callHangup as it is, and only the consumer that cares has to listen.

Ordering matters. The manager is going to connect queued and look up the dialled number by call id. The hang-up handler removes that entry, so the refusal has to be emitted first. In outgoingEnds I'll record the order with two lambdas on a local QObject context and require {"refused", "hangup"}.

The phrase I pass should be the library's own reason text for the status, not whatever the far end wrote. That keeps it predictable: "Busy here" for 486, "Decline" for 603, "Forbidden" for 403, and "Not Found" for the registrar's 404. I'm adding a 403 row to outgoingEnds so that a refusal that is neither busy nor decline is covered, and so is the no-busy-tone branch for it. failedCallsDoNotBlock should check that every 404 produces exactly one refusal, with the same call id as the matching hang-up.

The main edge case is the user hanging up while the far end is still ringing. We send a CANCEL, and the far end answers the INVITE with a final failure status, probably 487. If the refusal is reported from whatever final status arrives, that answer would show up as a refusal and the user would be told something misleading. The emitting side has to know the call was given up locally and stay quiet. The new givenUpWhileRinging test calls 2009, waits until the peer is in IncomingReceived, and hangs up 100. It then expects one hang-up with {100, true, true} and zero refusals.

The error path needs attention too. When makeCall fails before anything is sent, as with "no digits", the manager needs the dialled number to tell the user which call failed. The error signal's fifth argument should carry it, and the test checks that it equals "no digits". I need to check every emitter of error, so that other error kinds pass an empty string there.

While I'm in this file, I'll also tidy the include order and wrap the over-long toneShare and QVERIFY2 lines. These edits are cosmetic and don't change any test.